Song lists and the plain playlist dump break on file names that are not UTF-8. A Latin-1 name like "latin1-éè.mp3" is mangled on load, so it no longer opens and is saved back wrong. Loading is also fragile. Pointing LOAD at a FIFO, a very large file, a line of several megabytes or random binary data can hang, split a path into bogus entries, or use too much memory. We want every name to round-trip byte for byte. Awkward files should load what they hold or fail with a reason, and the lines read whole before a read error should still be kept.

Today the file converts between paths and bytes with QFile::encodeName and QFile::decodeName, through a local decodePath helper whose comment assumes the 8-bit codec is UTF-8 and round-trips. It doesn't for invalid sequences. Bytes like \xe9\xe8 or \xff\xfe decode to replacement characters, and encoding them again writes different bytes. A song whose name isn't UTF-8 is lost both for playback and on save. Other places in the player, such as the slideshow listing and the audio file check, probably need the same treatment. That points to one shared pair of conversions: NativePath going out, PathFromNative coming in, with DisplayPath for anything shown to a person. The line-break error message should use DisplayPath, so the raw encoding doesn't leak into the text.

Loading opens the file with a plain QFile and reads it with readLine(1 << 20), parsing each chunk as it comes. A line longer than that limit is split across calls. Each piece is then parsed on its own, so one huge path probably turns into several bogus entries. A FIFO named like a song list would block in open or read. Nothing caps the total size either. I'll read the whole file through a shared reader that accepts only regular files, with a cap of kMaxSongListBytes, and parse it in one go.

The old code kept lines read before a failure, and I want to keep that. If the reader fails part way and leaves what it got in the buffer, I trim back to the last CR or LF and parse only that prefix. The function still returns false, so the caller sees the error. I still need to confirm that the shared reader really leaves partial data in its output on failure.

parseSongList currently builds every field one character at a time through QByteArray's operator[]. That is slow on multi-megabyte input. I'll switch the parameter to QByteArrayView, walk a raw char pointer, and hand views of the input straight to the decoder. A quoted field needs its own buffer only once a doubled quote appears. From then on I append the span up to and including one quote, skip both, and keep going. The tricky spots keep their current semantics: an unterminated quote ends at the line end, text after a closing quote up to the comma is dropped, and trailing blanks are trimmed from unquoted fields. Empty fields and fields containing NUL are still skipped. formatSongList and savePlainList reserve their output up front, and formatSongList moves the result out instead of copying it. The atomic writing moves to the shared WriteAtomically, replacing the local QSaveFile helper.

The parser's tests should cover CR-only line ends, mixed line ends with no final one, two doubled quotes in a row, and a doubled quote just before the line end. They should also cover empty fields amid commas and a Latin-1 name compared against PathFromNative of the same bytes. A round-trip test should parse Latin-1, \xff\xfe and valid UTF-8 names, check that DisplayPath shows the Latin-1 one readably, and check that the valid name decodes normally. It should then save both formats and compare the files byte for byte.

The last test is a set of awkward files: empty, truncated mid-line, 64 KiB of seeded random bytes, twenty thousand CR-terminated lines, and a single path over five megabytes followed by a normal entry. For each one the test pins down that it loads its content or reports a reason, and that nothing hangs or crashes. That case list should probably grow to include a FIFO and a file over the size cap.